The test child-process helper can only wait for a line containing fixed text, each match after the previous one. Tests need to wait for an arbitrary condition on everything the program has written so far, such as several lines, a count, or a pattern, within a given time.

Right now `waitForLine` polls every 10 ms until a caller-supplied `Deadline`. On each pass it looks for `text` starting at `searchedUpTo_`, and on a match it moves that cursor past the end of the matching line. The hidden cursor makes the helper stateful and fixes the query to "next line containing this substring". Anything richer, like two markers in either order or counting occurrences, can't be expressed. I'll replace it with `waitUntil`, which takes a predicate over the whole output and a duration, computes the deadline itself with `deadlineAfter`, and drops `searchedUpTo_`. A plain predicate is more general than adding more string-matching variants, and it keeps the caller in control.

The order inside the loop matters. I read `ended()` before `output()` so that text written just before exit still gets one last check. I also want at least one check even with a zero wait, which is why the deadline is now tested after the predicate. The cupsd launcher has to switch to a substring lambda. Tests should pin three things: success when the predicate becomes true, false once the wait runs out, and a final read after exit.